Reading staged temporary data back goes through a raw C file handle. That ties every reader (dialogue, quests, interior and world cells) to stdio buffering, and the world's cells, lands and placed records cannot each keep their own read position. Staged data should instead be read back through one owned reader, so each read-back stream buffers separately and mostly avoids seeking.

Today the dialogue class's stagedResponses, chooseTopics and writeResponses take a FILE*. writeTopicGroup gets a ReadFile from staging_.readBack() and passes staged.get() to them. The same pattern runs through OutputPlugin::copyStaged, copyRun, the quest writer and the cell writers. The world writer is the hardest case. It stages cells, lands and placed records apart but reads them back in output order through one handle, so it probably keeps seeking between the three regions and throwing away the buffer.

I'm making readBack() return a BlockReader held by value. Every consumer then takes BlockReader& instead of FILE*, and the world writer gets one reader for each stream. I could wrap the FILE* instead, but that would keep a single shared position. In this header only the three dialogue declarations change; their bodies just pass the reader on. copyStagedBytes and seekStaged need overloads that take BlockReader, and that still needs a look. A test should check that the converted output is byte-identical to today's, including when runs are read out of order and need a backward seek.